When a BOM file's main assembly can't be found with the request's keywords and columns, the analysis reads the entire file into memory a second time so it can recognise the words and layout. On large exports this costs a lot of memory and time, even though the start of the file and its end are usually enough to tell.

Recognition should first work from a sample of the file. It should fall back to the whole file only when the sample doesn't settle the question or the resulting reading looks doubtful. The log should say which of the two the recognition came from.

Today `analyse` reads the file once by the request's keywords and columns through an `InputFile`, streaming it into a `BomStructure`. When that gives more than one line but no main assembly, it calls `readWholeFile`, hands the bytes to `recogniseExport`, and rebuilds the structure from those bytes, with the encoding re-fed from the same buffer. The whole file sits in memory just to find the words and layout. The rest, meaning roll-up, tables, summary check, column roll-up and the no-row check, is one long block at the end of the function.

What I want is to recognise from a sample (the first blocks and the end, taken by `takeExportSample` with `SampleLimits`), then stream the file again with what was found, the same way a file with given words is read. A sample can mislead, though. A keyword may appear only in a part of the file the sample skipped, or a later block may be shaped differently. So the sampled result is only accepted when the run's own evidence says it is sound: main assembly found, `problems` zero, `summaryDifferences` zero, `readingInDoubt` false, and every row counted in the file taken. The summary keyword check matters too. The number of lines holding `SummaryOfParts` in the whole file must equal the count in the sample, or else the summary sits somewhere the sample never saw. Anything short of that falls back silently to the existing whole-file path.

To keep the fallback free of side effects, the sampled attempt runs on a copy `b` of the analysis and logs into a local buffer. Only on success are the buffered lines passed to the outer sink and `b` moved into `a`. One catch: those buffered lines skip the outer `log` lambda, so `loggedLines` has to be counted on `b` as they are kept. A read error is different from doubt. It ends the analysis with `a.readError` set, which is why the helper returns true for "done" in both cases. A sample marked whole, or unusable (a Ctrl-Z seen), returns false, and the old path then reads the file whole anyway.

To avoid writing the analysis twice, I am pulling the tail of `analyse` into `analyseStructure`, the streaming read into `readStructure`, and the shared adoption of a `RecognisedExport` into `takeRecognised`. A small `Read` struct carries structure, recognised lines, notes and encoding between them. For the sampled read I pass `AnalysisWants()` to `readStructure`, so no encoding is fed during it, and then reuse the encoding checked during the first streaming read. It is the same file, so that check still applies. The format-file path stays as it is, apart from filling `read`.

The log should say where recognition came from. The sample path adds `recognisedFromSample(blocks)` and the whole-file path adds `kRecognisedFromWholeFile`. That shifts logged-line counts for recognised files by one, so the existing `FileAnalysis` test expectations go from 3 and 4 to 4 and 5. The fuzz target's expected log also needs the whole-file line, since a small fuzz input is its own sample. The public header gains an overload of `analyse` taking `SampleLimits`, so tests can shrink the sample.

Tests should pin down the following. A small recognised file logs the whole-file message exactly once, and an unrecognised file logs it zero times. With tiny limits, a file whose tail matches the sample takes the sample path and logs the sample message. A file whose summary keyword appears only outside the sample falls back to the whole-file path. A file with rows after the sample that the sampled words don't take also falls back. In both fallback cases none of the sample attempt's lines may leak into the log, and `loggedLines` must match what was actually logged.